Tests cannot drag and drop onto our windows today. Windows can now take files dropped from a file manager, and text boxes take dropped text, but no test can exercise that. Tests need to drag files, URLs or plain text onto a window or control and learn whether the drop was taken, with modality honoured.

The test-support header already drives the toolkit for tests: accessibility insertion, tool-tip text, and Click, which honours modality. Nothing simulates a drag, yet windows now accept file drops through WindowOptions::acceptFileDrops and report them as Msg::kDropFiles, and text boxes take dropped text. I declare three entry points, DropFiles, DropUrls and DropText, each returning whether the drop was taken. In the Qt implementation they share one helper that fills a QMimeData on the GUI thread. It sends enter and move events to the top-level QWindow so the toolkit picks the widget under the drag. Only if the move is accepted, with an action other than Qt::IgnoreAction, does it send the drop. Otherwise it sends a leave event.

I route the events through the window, not straight to the widget, so the display's own acceptance decides, as it would for a real drag. The helper returns false when the target is invisible, unknown, has no window handle, or is blocked by a modal dialog. Tests should check that files reach an acceptFileDrops window even over a text box, that text alone goes to the control, that a window without the flag refuses URLs, and that a blocked window refuses everything.